Sites keep two or three tablets per employee, so every byte in CTablet costs memory many times over. We want the tablet to stay small enough to fit a fixed malloc block. The photograph stays reachable for painting, fetching and dropping caches, and tests keep working.

Today CTablet exposes `photograph` as a public QByteArray field. The canvas reads it to build the paint cache key and to decide whether to ask the loader. `photographReady` writes fetched bytes into it, and `dropCaches` clears it. Every tablet carries that member inline even though most are never shown expanded. I want to move the photograph, along with other seldom-used state, into a lazily allocated `m_rare` block. Then I can pin the size with a static_assert at 248 bytes. A unique_ptr member means I have to write the copy constructor and the assignment myself, deep-copying the rare part.

Once the field is hidden, every direct use has to go through `photograph()` and `setPhotograph()`. That covers the canvas, the painter, the panel window, the benchmarks and the tests, including this view test. The getter must return a stable reference, probably to a shared empty array when nothing is set. Otherwise the `constData()` comparison in `photographReady` can break when the bytes change meanwhile. The existing tests still check emptiness after an unreadable photo and for a tablet never shown enlarged.